The two sample-file generators, Sample and Elixir, each carry their own copy of the table of faulty bytes and their own copy of the code that ends a line. That code sometimes drops one of those bytes into the line, counts it, appends CR LF and writes the line. The copies have to be kept in sync by hand, and the comment explaining the bytes sits in only one of them. I want one shared definition of the faulty bytes and of the line ending. Both generators must behave exactly as before, including the random sequence and the printed count of faulty lines.

Right now both Sample and Elixir declare a local kFaulty array with the same ten bytes: en dash, tab, no-break space, the typographic quotes, and a few foreign letters. Only Sample's copy has the explanatory comment. At the end of each loop iteration, both run the same block. If rng.Below(50) is zero, it overwrites the byte at rng.Below(line.size()) with kFaulty[rng.Below(sizeof kFaulty)] and increments faulty. Then it appends "\r\n" and calls w.Put(line). Two copies of the same logic, plus two copies of a table, is the kind of drift I want to remove before a third generator appears.

I'll move the table to file scope as a constexpr array next to Writer, with the comment. I'll also pull the tail of the loop into a free function that takes the Writer, the Rng, the line and the faulty counter by reference. I considered a lambda inside each generator, but that would still leave two definitions. Making it a Writer member would tie the writer to the error-injection policy and to Rng, which it has no business knowing about. A plain function in the same file is the smallest change that gives one source of truth.

Byte-for-byte identical output matters here, because the printed count and the file contents come from seeded generators (20240915 and 20241210). The function has to consume random numbers in exactly the same order as before. That order is the 1-in-50 check first, then the table index, then the position (the right side of the assignment is evaluated before the left since C++17), and no extra draws. Rng must be passed by reference, not copied, or the sequence after the first line would diverge. The same goes for faulty: a copy would leave the printed total at zero. The line is also taken by non-const reference, because the function mutates it and appends the terminator. Indexing with line.size() before the CR LF is appended keeps the injected byte out of the terminator, as it was before. One edge case is an empty line, where Below(0) would be a problem. Both generators always build non-empty lines, so this isn't new.

Once the local arrays are gone, nothing else in the two functions refers to kFaulty, so no other call sites need to change. sizeof kFaulty still yields the element count, because the elements are unsigned char. I still need to check that no other part of the file declares a kFaulty that would now clash with the file-scope name.

For testing, the key property is that output is unchanged. Running both generators and comparing against files and counts produced before the refactor would confirm the random sequence is preserved. A focused check could also verify that every line ends in CR LF, and that the number of lines containing a byte from the table matches the printed count, at least where an injected byte didn't land on a position that already held that value.